Creating a zip from many small and medium files is slow because every file is read, compressed and encrypted one after another on the calling thread. Only one core works while the others sit idle. Archive creation should compress and encrypt those files in parallel, with a bounded amount of memory in flight. Entries must still land in the archive in the same order and byte-for-byte as valid entries, and progress and cancellation must keep working as before.

Today the writer only knows one way to add a file: start_file() writes the local header at the current output position, with CRC-32 and sizes zeroed (or kMax32 plus a zeroed ZIP64 extra when the size hint reaches kZip64Hint). It then returns an EntrySink bound directly to the archive's Output, and finish_file() patches the header afterwards. Because the sink writes straight into the archive, nothing can be compressed ahead of its turn. I want a free function, pack_file(), that runs the same EntrySink chain (compression, optional AES, counting) into an in-memory buffer and returns the options, CRC, plain length and stored bytes. Writer::add_packed() then writes a header that already carries the real values, followed by the data. That lets a worker pool pack whole files while the caller stores them in submission order.

For this, EntrySink and its Counter must accept any ByteWriter, not just Output. write_local_header has to emit r.crc and the real sizes, truncated to 32 bits when there is no ZIP64 room, and fill the ZIP64 extra with the real sizes. I am pulling record construction into file_record() so that start_file and add_packed share the name-length check and field setup. pack_file needs friend access to reach EntrySink. Things to check: a streamed entry still gets zeros that finish_file patches; a packed entry whose size hint reaches kZip64Hint keeps kMax32 in the header while the extra holds the true sizes. Tests should round-trip packed entries, including encrypted and empty ones, and compare them with the same entries written through start_file.